The CLAP plug-in has no editor: a host asking for the GUI or timer-support extension gets nothing back, so users can't open the plug-in's window inside their host. The editor should embed in the host's window and idle on a host timer. When the plug-in is destroyed, the editor should not be left behind.

Right now `ClapPlugin::extension` answers only for params, latency, and state, and returns nullptr for anything else. So a host that queries `CLAP_EXT_GUI` concludes there is no editor. The editor's slots live in a separate GUI source file as static `gui` and `timerSupport` tables with a `GuiSlots` friend. Here I just need `extension` to hand those out for `CLAP_EXT_GUI` and `CLAP_EXT_TIMER_SUPPORT`. Timer support is needed because the editor idles on a timer it registers with the host, and the host calls it back through our extension.

The edge case is a host that calls `destroy` while the editor is still open. `destroy` currently deactivates, closes `hosted` and `formatter`, then deletes itself. It never tears down the GUI, so the host's timer would outlive us. I call `destroyGui()` before closing those. That makes `destroyGui` responsible for being a no-op when no editor was created. A test should check that no registered timers remain after destroy, and that no unknown unregisters happen.